Several delivery test files each define their own copy of a helper that lists the sorted entry names of a directory. The copies differ: one throws when the directory is missing and the others return an empty list. I want a single shared version that behaves the same everywhere, so the tests stop drifting apart.

Today this test file has a local namesIn. It returns an empty vector when the directory does not exist. Otherwise it collects each entry's filename and sorts them. The cache upload test carries an identical copy. Another test's copy skips the existence check, so fs::directory_iterator would throw on a missing directory. I'll move one definition into the tally::test helper source and declare it in the helper header next to DeliveryWorld. The header comment says the result is sorted and empty when the directory is missing, and the declaration is marked [[nodiscard]]. Each test then only needs using test::namesIn.

I am keeping the tolerant behaviour because tests often check that a spool or cache directory has not been created yet, and an exception there would hide the real assertion. The only caller that could change is the one whose copy lacked the check. Its calls probably always target existing directories, but that still needs a look. The helper source needs <algorithm> for std::sort. The local copies must go, or an unqualified call could become ambiguous. A small test should cover a missing directory and an unsorted directory.